Several fuzz targets each build their own copy of the game's rank ladder and part names, using the same function-local static lambda in every one. This copy-pasted setup should live in one shared place, built once per process, so targets stay consistent and shorter.

In this target, LLVMFuzzerTestOneInput holds two function-local statics. One is a quillbox::Ranks filled by InitRanks, the other a quillbox::PartNames filled by InitPartNames. Each is built by an immediately invoked lambda. The same blocks appear in other targets too: the single-file checker, the compare target (once in CheckChanges, once in the entry point) and the history target. Every copy means another place to drift if initialisation ever changes. The shared fuzz header already holds SplitFiles and the checks on terminal text for several targets, so the two tables belong there as well.

I'll add two inline accessors to that header. Each returns a const reference to a local static, so construction still happens once per process and stays thread-safe. The header will need to include the ranks and song-table headers. This target then binds const references to StandardRanks() and StandardPartNames(). VersusTables and the rest keep receiving the same values, so behaviour should not change. Each target touched still needs to build, and the existing corpora should run without any new failures.